Every undo snapshot today copies the whole model, even when a change touches only one file of the project. The undo history should copy only what a change affects, a file at a time, so that snapshots of large projects stay cheap. Copying a complete project, as reloaded libraries and test management need, must keep working exactly as before.

Right now CApplicationKav::Clone does everything in one pass. It creates the root copy from settings_, keeps id_ under kCloneKeepId, copies modified_, the identifiers and reference texts such as mainWndId_, and clones each file. Only then does it copy the objects, starting with the windows read from windows_.Snapshot(). A per-file undo snapshot needs that first part alone: a root that holds the settings, identifiers, texts and file copies, with no objects, so that each changed file's objects can be copied onto it. I plan to split that part out into its own member, which Clone calls first before copying the objects as it does now. I prefer this to a new clone flag for skipping objects, because the flag set already carries several meanings, such as flags 16 and 32, and the two-step split leaves Clone's output unchanged.

The part after the split still reads GetMainFile() from the original, which returns null when there are no files. Changes that cannot be bounded to files, such as imports, probably need a way to mark every file changed, and the undo code still needs a look. Tests should pin down that full clones still match their originals, and that a snapshot taken right after a merge reads only live objects.